Two layout problems show up on list screens. A badge that sits alone in a cell, with no text beside it, such as a renewal note like "2 gün sonra yenileniyor (17.12.2026)", is cut to half its column and starts a gap's width in from the left, even though nothing else needs the room. It should use the whole cell from the left edge and be cut only when it is wider than the column. Separately, a screen that sets its row actions before its columns should get the same action column as one that sets them the other way round.

In the delegate's paint, a non-right-aligned badge that does not fit beside the first line either moves below, after the second line, or is capped to (r.width() - 8) / 2 and elided to that cap minus 16. The check adds the first line's width, a gap of 8 and the badge width. When the first line is empty this still charges the 8 and still halves the room. The x position is then qMin(after.right() + 8, r.right() - badgeWidth), so even a lone badge that fits is pushed 8 pixels past wherever the empty text's rect ends. The half-line cap exists so the badge does not crowd out the text. With no text there is nothing to protect, so a long renewal badge is elided for no reason.

I treat an empty first line as "badge alone". In that case the gap is 0 and the cap is the full r.width(). The badge also must not go below: the second-line branch only makes sense when there is a first line beside it. When alone and not below, bx is r.left(). Right-aligned cells keep their existing placement at r.right() - badgeWidth. Cells with text keep the current half-cap and below-line rules, so nothing changes for them. A simpler idea is to drop the cap whenever the badge does not fit. That would cover text on busy cells, so I keep the split on whether text is present. The comment above the block should also say that a lone badge has the whole cell.

The action column is a separate problem. When the view's row actions are set, the delegate records which column holds them. That column is probably derived from the model's column count at that moment, so a screen that sets actions before columns gets a wrong column. Some screens need this order, because their action column's width depends on the actions. The fix belongs in applyColumns in the list view: whenever columns are applied and actions exist, reapply them to columnCount() - 1. Then the order no longer matters. I still need to check that setActions with the same list is cheap and does not reset anything else.

For the tests, I split the column list out of makeModel into its own function. That way row_actions_and_busy_rows can build a bare model and call setColumns either before or after setRowActions. I make it data-driven over both orders, and the rest of the test runs unchanged against each.

For the badge, I add a data-driven test with a two-column model: a text column, then a left-aligned column of fixed width holding only the badge. There are two rows of data. At 260 the pill should fit whole. At 150 it is wider than the column and must be cut. The test first checks that the cell has the requested width and that the pill is wider than half of it. Otherwise the case would not tell old and new behaviour apart.

The test then grabs the cell and scans the middle row of pixels for anything different from the background. The drawn span should be at least pill - 2 when the pill fits the room (cell width minus 2 × 12 padding). When it is cut, the span should be at least room - 10, since elision ends on a whole character. In both cases it should be no more than room + 1. The left edge should be at 13 or less, which pins the badge to the cell's left padding rather than 8 pixels further in.